With "Loop" off, the Image action's directory walk goes past the last file and comes back round to the start, loading a picture the user did not ask for. Without the loop it should stop at the end, say once that there are no more images, and leave the current picture as it is. When a directory holds only non-pictures, the walk should end on the last file, and the selection, the file-name field and the path line should all name that same file.

The walk tests show the current loop-off behaviour. Starting in the middle, the walk tries the remaining files, passes the end, then carries on from index 0 and loads it. With loop off that is wrong. The pass over the end should end the walk with the "no more images" message. The shown picture should stay, and no file from before the start point should be reloaded. When entering a directory of only non-pictures, the walk ends on the last file. I want the user-visible result to hold together there: the list selection, the Edit2 name field and state().currentFilePath should all point at that last file.

The walk itself is covered by the scripted-list tests, but those cannot show what the real window ends up displaying. So I am adding a window-level ImageAction test. First it loads a picture from a "pictures" directory and turns the loop off. Then it enters a directory holding a.LBL and b.LBL. It checks for exactly one kNoMoreImagesMessage box, then checks that selectedFileIndex is 1 and that the name field and currentFilePath both name b.LBL.

The second half builds a, b.JPG, c and d, enters the directory and sees b.JPG shown at width 30. To catch a wrap that reloads b.JPG, I rewrite b.JPG on disk at width 10, then click c.LBL, which is file index 2. The walk should try c and d, hit the end, show the message once, and leave the shown width at 30. A width of 10 would mean the walk came round and reloaded the file. I clear the boxes from entering before the click, so only the walk's message is counted.